The get-data tests never check two things about how a day's miniSEED file becomes a conditioned window. One is what happens when two segments overlap in time. The other is how runs of exact zeros inside a segment are classed. A regression in either would go unnoticed and would quietly change which samples count as data for the correlations.

I want a test that pins both down at 10 samples per second:
- Where segments overlap, the segment that comes first supplies the samples.
- A run of zeros lasting one second is a gap.
- A shorter run of zeros is data.

The present tests cover windows at several rates, bad files and path creation. None of them writes two overlapping segments into the same day file, and none puts zero runs of different lengths inside a segment. The pipeline is `read_day` feeding `condition_window`, and `place_segments` maps each segment's data runs into the window through `covered_range`. That pipeline has rules for both cases that nothing holds in place. I want one test that builds such a file and checks both the reported data spans and the samples themselves.

The file has two segments. The first runs from midnight for 1000 samples. Its zero run over indices 200 to 208 is nine samples, under a second, so it should count as data. Its run over 500 to 509 is ten samples, exactly one second, so it should count as a gap. The second segment starts 80 s in, holds 700 samples, and carries a clearly different signal, `-3 * signal`, so a wrongly chosen overlap shows up in the values.

The exact bounds need care. `place_segments` takes a run's last sample time as `(run.end - 1) / samprate`. So I expect each span to stop just short of the final sample of the run that ends it:
- The first span should be 0 to 499.
- The second span should be 510 to 1499.
- Sample 999, the first segment's last, should come from the second segment.

The expected trace is built sample by sample under those rules, with zeros elsewhere. It is then bandpassed with the same 0.5–3 Hz, order 3, 10/s settings. The reference buffer is 1800 samples long so filtering has room past the 1600-sample window. Inside data spans I compare within 0.1 to allow for filter differences. In gaps the value must be exactly zero, which also checks that gaps are zeroed after filtering.

`condition_window` and `read_day` write progress to a stream. I pass an `ostringstream`, which needs `<sstream>`, and I capture stderr so the log noise stays out of the output. The declarations elsewhere get a formatter reflow only, with no change in behaviour. I assert `data.size()` and `samples.size()` with ASSERT so the later indexing cannot run past the end.